The benchmark that compares one frame of compiled script work in an armed state against the same work in a state that is not armed is unreliable. The two cases run one after the other, each for its own stretch of time. Any drift in machine load, frequency scaling or other noise therefore lands on one case and not the other, and the armed-over-not-armed ratio, which is held to at most 1.10, can fail or pass by chance. The goal is a measurement in which both states see the same conditions. It should report a stable ratio, the extra cost of being armed, and the plain frame time.

Today the file registers two Google Benchmark cases, BM_FrameNotArmed and BM_FrameArmed, each with MinTime(1.0). Both go through runFrames, which builds a state with frameState(armed), calls the frame function in the benchmark loop, then disarms and closes the state. An E2D_BENCH_RATIO declaration checks that the armed case takes at most 1.10 times as long as the not-armed one. After runBenchmarks, main also reads nanosPerIteration for both names and reports armed_frame_extra when both are positive.

The weak point is the timing layout. Each case owns a full second, and the two seconds come one after the other. Anything that changes between them lands entirely on one side and shows up in the ratio as if the armed state caused it: a background process, the CPU boosting or throttling, cache or page state. The guard is only 10 percent, which is small enough that such drift can decide the result.

My plan is to time both states myself and interleave them. I will keep both states alive at once and build them up front with frameState. A small helper, timeFrames, will run a fixed number of frame calls on a state and return nanoseconds per call, measured with steady_clock. After a warm-up round of 2000 frames on each state, so the traces are compiled before timing starts, I will run 31 rounds of 2000 frames each. Every round times the not-armed state and then the armed one. From each round I record three values: the ratio, the difference, and the not-armed time. For each of these I report the median over all rounds, because one bad round should not move the result the way it moves a mean. Reporting the plain frame time as well puts the extra cost in context.

I could instead keep Google Benchmark and alternate the two cases through repetitions. But its repetitions run each case as a block, so the two are still apart in time, and its aggregates are not a per-round ratio. A per-round ratio is what cancels the shared drift.

This means the two BENCHMARK registrations and the E2D_BENCH_RATIO declaration go away. The ratio check moves to a direct e2d::bench::ratio call in main with the same name, the same "<=" comparison and the same 1.10 bound. It will take the value from e2d::bench::median. I still need to confirm that ratio and median exist in the bench helper with the signatures I expect, and that calling ratio outside the registration macro still feeds the same pass/fail path. runBenchmarks still runs first so its command-line handling and status stay as they are, and main still returns that status. If either state fails to build, I print an error to stderr and return 1, because there is no longer a benchmark to mark skipped. The armed state is disarmed with ScriptInterrupt::disarm before both states are closed. The file header comment should say the two are timed in turns.

One edge case: timeFrames divides by frames, but frames is always the 2000-frame constant, so the division is fine. Within each round the not-armed state is timed first and the armed state second. That fixed order could add a small bias of its own, but it is the same in every round. What this run must pin down is that the median ratio stays at or under 1.10 in an otherwise quiet build, and that frame_not_armed and armed_frame_extra are reported in ns.